The record and pause controls in the main window do nothing. Audio arriving from the capture device is taken and handed straight back, so nothing reaches disk and the scope never shows the input. Pressing record should save the incoming audio as the next numbered track (Track001.wav, Track002.wav and so on) in the track directory. Pause should hold the recording without closing it, and pressing record again should finish the file. If the file cannot be created or written, or a track reaches 2 GB, the user should get a notification.

Right now OnWaverInBufferReady catches the timer up if it has fallen behind, then loops: it takes each buffer and hands it back to the device through TWaverInAutoBuffer, and does nothing else with it. UpdateControls already enables the toggle action and enables pause while m_bRecording is set, but nothing connects those actions to any code. The window keeps static members for a record stream, an open flag and a frame count, and nothing fills them. The grid is a QTableWidget, and UpdateTrackList is an empty stub. I'll replace the static trio with a TRecordingFile member and move the grid to a QTableView backed by TTrackListModel. That means CurrentTrackRowValid and UpdateControls have to read the row from currentIndex() and the row count from the model. The real UpdateTrackList will live with the rest of the track-list code.

For naming, I'll list the directory's wav files and read the last three characters of each name without its extension as an integer, keeping the highest. The parse accepts leading blanks and a sign and rejects anything else. Counting starts one above that highest number, padded to three digits, and runs up to the larger of 999 and highest+1. A candidate is skipped if its case-folded name is already taken or if the path exists. Without the case folding, Linux would let Track002.wav sit beside an existing TRACK002.WAV. When no name is free, NextTrackName returns empty and StartRecording leaves m_bRecording false, so nothing starts.

I'll open the file lazily inside the buffer path rather than in StartRecording. That keeps the create, append and finish calls in one place, WriteToTrack, which runs for every buffer. If Create fails, recording stops, the name is cleared, a notification is shown, the controls are refreshed, and false is returned so the pass ends. After a successful create, m_nBytesWritten starts at the wav header size. While paused, buffers are simply not appended and the file stays open. StopRecording clears the state and then calls OnWaverInBufferReady itself, so the finish branch runs at once instead of waiting for the next buffer.

Notification boxes run their own message loop, and buffers keep arriving inside it. A failed write would otherwise stack box upon box, so a m_bWriteErrorShown guard allows only one at a time. When an append reports the file full, I end the recording and finish the file before the box opens, so buffers handled while it is showing find the recording already over. The box names the track, HTML-escaped, and says it cannot grow beyond 2 GB.

For the scope, only the last buffer of a pass gets drawn. If the device still has buffers queued, the loop writes the current one and moves on, so a busy window catches up by skipping scope updates, not by falling behind. The header needs the new slots, and the construction code has to connect the two actions and install the scope. TRecordingFile itself still needs a look to confirm what its append result reports on a short write.

A test should pin down NextTrackName: an empty folder gives Track001.wav, an existing Track005.wav gives Track006.wav, and a case-only clash is skipped. Toggling record twice should leave a finished file whose size matches the header plus the appended bytes. Pause should append nothing while the file stays open. A create failure should leave the window not recording with no name set, and hitting the full limit should finish the file and clear the state before the notification appears.